When a long page renders inside the viewer widget's paint, the render polls for events so the user can change page, zoom or close meanwhile. If one of those events deletes the widget, or closes the document window that holds it (through a deferred deletion), the deletion runs in the middle of the widget's own paint. The widget and its painter are destroyed while the render still uses them. Closing a window during a render should work: the window goes away right after the paint in progress ends, without any crash. A test should cover this case.

Today paintEvent builds a PaintHold around control_.OnDraw and passes it window(). PaintHold installs an application-wide event filter. For the paint's duration it swallows UpdateRequest and Expose events aimed at that top-level window or its windowHandle(). If it held any, its destructor posts a fresh UpdateRequest and calls update(). That keeps the window from painting inside its own paint. Nothing holds back the deletion of the widget, though. A close handled at one of the render's polls can lead to deleteLater on a document window. The DeferredDelete that follows is dispatched from the same nested event handling, and it destroys the widget whose paintEvent and painter device are still on the stack.

The fix belongs in PaintHold, because it already filters every event reaching the application while the render polls. I'll give it the painted widget itself, not its window. It needs the widget to decide which deletions matter, and it can still derive window_ from painted->window(). The filter then also catches QEvent::DeferredDelete when the receiver is a widget and is either painted_ or one of its ancestors (isAncestorOf). It records a QPointer to that receiver and returns true, so the deletion is not carried out now. Deletions of unrelated objects pass through untouched.

Swallowing the DeferredDelete uses up the object's own request, so deleting it later is my job. Calling deleteLater again from the destructor won't do: paints can nest, since an outer widget's paint may be polling while an inner hold ends, and a fresh DeferredDelete might be delivered inside the outer paint. I'll keep a count of paints in progress, paintsInProgress, incremented in the constructor and decremented in the destructor. A helper, deleteOutsidePaints, takes a QPointer and posts a zero-delay single-shot timer. When it fires, it does nothing if the object is already gone, re-posts itself if a paint is still running, and otherwise deletes the object directly. The QPointer covers the case where something else deleted the object in the meantime. Everything runs on the user-interface thread, so a plain int is enough for the count. If the same object's deletion is caught twice, the second timer finds a null pointer and does nothing.

The existing repaint logic stays as it is; I'll rename held_ to paintHeld_ so it reads apart from the deletions list. The filter becomes a switch over the event type. The destructor still removes the filter first, then hands each recorded deletion to deleteOutsidePaints. Because the deletion happens after PaintHold is gone and paintEvent has unwound, the widget's own state is untouched until then. The caller changes from PaintHold hold(window()) to PaintHold hold(this), and the comments at the top of the file and on the class should say what is now held back.

One edge case is the painted widget disappearing through something other than a deferred deletion, such as a direct delete. This doesn't cover that. painted_ as a QPointer at least keeps the filter from using a dangling pointer.

In the tests, the tiff setup and the show-and-wait-for-expose code from the page-change test should become shared helpers, openRows and showExposed. The new test puts the widget in a top-level window and shows it. A timer due during the render calls deleteLater on that window. The test checks, through a QPointer, that the window still exists while the render is running and that it is gone once events are processed after the paint. It must not crash.